Rows that a collection adds one at a time through the row sink's append path are never counted as that run's rows. Saving a run's history or rows only picks up rows the run prepared in a batch. Appended rows need to be attributed to the run that wrote them, even when several runs write to the same list at once.

Today a CollectionRun records only a contiguous block of rows, a first id and a count, set through SetRows. RowsOfRun keeps a row when its id falls in [first, first + count), and it returns nothing when first is kNoRow. RowSink::Append assigns ids as rows arrive, and other collections may append to the same list at the same moment. So a run's appended ids are interleaved with other runs' ids, and widening the range would pull in rows that are not the run's. Instead I have the run keep its own list of appended ids, guarded by mutex_ as the range fields probably are. RowSink::Append notes each id before OnRowWritten, and AppendedRows returns a copy.

RowsOfRun then sorts that copy and accepts a row when it is either in the prepared range or found by binary search. It keeps list order. A test should pin down two overlapping runs appending to one list, each getting exactly its own rows. It should also cover a run that has both a prepared range and appended rows.